Loading the loose-name table for city matching is expensive. Every place in the zip table gets its own handful of small strings, lists and hash keys, and with tens of thousands of places that means a great many allocations on every run that checks cities. The per-state index that only suggestions use is also built even when no suggestions are asked for. Matching should give the same cities in the same order and suggestions should stay as they are, but loading should cost far less. States in the table should be read as loosely as the states being asked about.

Today `load()` walks every place. For each one it calls `looseForm`, which copies the name, uppercases the whole string, rewrites dots, dashes and tabs to spaces, splits on spaces, and then builds a new string from the spelled-out words. It then makes an uppercased state string and a joined key through `key()`. It appends the city to a `QStringList` in `byLooseName_` and pushes a `Place` holding two more `QString`s into `byState_`, and finally sorts every state's vector by city. That is several heap allocations per place, and each one is freed again when the object goes away. `byState_` serves only `suggestions()`, which is reached only with --unmatched, yet every run pays for it.

I want all places packed into one `QString text_`. Each place becomes "LOOSE CITY\nSTATE" followed by the table's city, and `Place` shrinks to offsets and sizes, so slicing helpers can return the key, the city, the loose city and the state as views. `byKey_` becomes a hash from `QStringView` to the first index of a chain, and `Place::next` links the places that share a key. I build the chains from the last place to the first, so each chain starts at the lowest index and `matches` returns cities in table order, as the appended lists did before. The views must be taken only after `text_` has stopped growing, because a reallocation would leave them dangling. That is why the hash is filled in a second pass. Swapping the hash of lists for chains linked through `Place::next` removes one list per key. `byState_` moves into `groupByState()`, which runs on the first call to `suggestions()` and holds indices sorted by `cityOf`.

`looseForm` becomes a single scan. It skips runs of gap characters (the same four as before: space, dot, dash, tab), uppercases each word straight into the output, using `std::toupper` for ASCII and `QChar::toUpper` otherwise, and then asks `spelledOut` about the word as a view into the output. If `spelledOut` returns a view of other data, I replace that word in place. The buffer is reserved up front, so there is usually one allocation. One thing needs a look: uppercasing character by character is not the same as `QString::toUpper` for letters whose capital is more than one character, such as ß. A test should pin down what happens to such a name.

The table's state now goes through `looseState`, the same function the questions use, where before it was only uppercased. A table state written with dots now meets a query for the plain code. I think this is the correct behaviour, but it is a change and it should be tested.

`matches` can no longer return a reference into a stored list, because none exists, so it returns a `QStringList` by value and `none_` goes away. The header declaration changes with it. Callers still need a look in case any of them keeps the reference beyond the call. `key()` disappears, and the query builds its key inline in the same form.

Tests should check the following: `matches` keeps table order for several cities sharing one loose key, and returns empty for an unknown key. `looseForm` handles leading, trailing and repeated gaps, an empty name, and a name made only of gaps. Spelled-out words are still replaced in the middle of a name. `suggestions` gives the same ranking and limit as before, and still works when it is the first call made.